The dialog-run tests and the survey-window tests each carry an identical fixture. Each one brings up the application, selects the virtual "cn" adapter, starts the main dialog and tears it down afterwards. This duplicated setup should exist once so that both test suites stay in step.

Right now DialogRunTest is its own ::testing::Test subclass. Its SetUp calls EnsureApplication, then UseVirtualAdapter("cn"), then StartDialog. Its TearDown resets the dialog, and it holds the adapter pointer and the unique_ptr<CTestDlg>. SurveyWindowTest repeats the same body word for word, and its helpers such as OpenFromMenu and the offhook/onhook trace checks sit on top of it. If the startup sequence changes, or the preset changes, both copies have to be edited by hand. I'll move the shared fixture into the common test-support header next to UseVirtualAdapter and StartDialog. That header then needs to include gtest.

DialogRunTest adds nothing to the fixture, so a type alias is enough; a subclass would be empty. SurveyWindowTest keeps its own helpers, so it derives from the shared class and drops its copy of the members. The member names adapter and dialog must stay the same so the existing test bodies still compile unchanged. No new test is needed. The existing tests passing as before is the check.